The grid's "Výběr z hodnot sloupce" builds its value list in memory by scanning the passing rows. It orders the values by raw bytes, not by the collation, and stops at 10,000 values. Its pick list sits at a fixed spot with no search and no help line. "Skrýt sloupce" likewise shows a bare check list at the top left, with no window, no title and no hint of the marking keys. The value pick should get its values from the relational engine, sorted and grouped the way the rest of the system sorts text. Both lists should open in proper centred, titled windows with help lines.

Today `pick_condition` walks `row_count()` rows and trims `cell_text` into a `std::set<std::string>`, stopping at 10,000 values. It offers the set in a `ChooseRequest` that is centred horizontally but pinned at `top = 2`, with a window drawn one cell around it. The set orders by bytes, so Czech texts like "Dvořák" land in the wrong place. The result is also not what the engine's own sort and grouping would give for the same column. The chosen string goes straight into `compose_condition`, and nothing checks that the condition compiles.

I want the engine to do the work, as the rest of the grid does for sorting. I'll write the answers for three commands into a per-station parameter file named "##$SSS.bak". `zuz` projects the column of the records passing `selection_line()` into "grdzSSS.rda". `tri` sorts that relation by the field. `sum` groups it into "grdsSSS.rda". `station_file` only knows the "#x#SSS" and "##_SSS" patterns, so I'll add a small helper taking a prefix and an extension. The relations can't start with '#' because the reference reads that as a flag, hence "grdz"/"grds". The sort key is the bare field name, since a "+" would compare texts by their leading numbers. The index tool's key line probably needs the same treatment, which the sorting test expectation (`JMENO` rather than `JMENO+`) reflects. I'll feed the file's lines to `ops::ListAnswers`, run commands 24, 18 and 16, and open the grouped relation. I could instead keep the in-memory scan and sort it with a collation, but it would still disagree with what the engine groups as equal values.

The files have to go away on every exit path: an error writing the parameters, an exception from a command, no matching field, zero records, Escape, a refused value. A small RAII struct that removes all three paths covers that. After each command I'll `chmod` the two relations to 0600 so they stay the station user's own. The parameter file is written via `replace_private_file`. Before the destructor runs I must reset `values.file`, so the relation is closed before it is removed.

The pick list will read values lazily from the grouped relation's records through `rel::format_field`. A formatting failure shows "?" rather than aborting. The chosen value is then re-read from its record, so it reaches the condition only as data. If `compose_condition` can't quote it, the existing "Hodnotu nelze použít v podmínce" box stays. I'll also compile the result with `ops::CompiledSelection` over `expr::StructureFields` and show any error instead of storing a broken condition. The window is centred both ways with width 30. Its height is the smaller of the record count (capped at 1000) and `screen_rows_ - 7`, plus one row for the "ESC nic" help line. The chooser fills the `MenuArea` that `open_menu` returns and gets `kListSearch`.

`hide_columns` has the same layout problem: a chooser at left 2, top 2, width 30, with no window at all. I'll give it a titled "Skrýt sloupce" window, centred, using `kTitle` for the title. The help line is `builtin_message(kMessageMarkHelp)`. The width is the larger of that text's length and 30, capped at `screen_cols_ - 4` but never below 8. The height is the number of visible columns, capped at `screen_rows_ - 7`, plus one for the help line. The menu must be closed after `choose` returns, before the marked columns are processed.

Tests should pin several things. Sorting by a text column should follow the collation, with "Dvořák" before "Novák". The hide dialog should show its title, the starred ticked column and the "Alt T" help text. Ticking two columns should hide both, with the hidden ones last in the saved layout. Ticking every column should still be refused with "Nelze skrýt všechny sloupce!". For the pick, a test should check that the station's temporary files are gone afterwards and that a chosen value ends up as the column's condition.